A concrete filter or pin replaces a framework default just by declaring a method with the hook's name. A typo or a mismatched signature compiles silently, and the framework then quietly uses the default instead. We want such mistakes caught at compile time. We also want one place that documents every hook and its contract.

The framework calls hooks such as Filter_SendSample, AgreeExchange, PinInit and GetMediaTypeRedirection on the concrete class without virtual dispatch. Name lookup finds either the concrete declaration or the base default. So a misspelled Filter_EndFlsh, or a hook with the wrong parameters, is just an unrelated member and the default runs. Nothing records which members are meant as overrides, and each header describes its own defaults in scattered comments. Virtual functions would catch this through override, but they would break the no-virtual-call design. Instead I plan a header listing the hooks for the filter, the input pin and the output pin. A DS_HOOK(name) mark goes on each intended override. Each set gets a compile-time Check<T>() that compares the marks against the hook list.

The checks run as static_asserts in the CTransformFilter, CInputPin and COutputPin constructors, where T and TPin are complete. The default comments in those headers and in the in-place filter should point to the new header as the contract, and the umbrella header should include it. The existing concrete classes, the test in-place filter and the spy filter, need DS_HOOK on every hook they declare. Const-qualified hooks such as the spy's IsDynamicReconnectAllowed must still pass. Tests should show that the marked classes compile, and probably that a marked name which is not a listed hook fails the check.